A survey file's bytes, opened in memory, and a file opened from disk are meant to be held to the same rule: a file is data, never code. Today each opening path sets that rule up separately, and in its own order. The image path applies the running-time limit only after the bytes are loaded, and its own copy of the schema settings could drift from the disk path's. Both paths should get exactly the same protections, set up the same way. The comment on a survey's private copy also still reads as if it were a file on disk, and should be corrected.

Right now `prepare` and `prepareImage` each look up or add the QSQLITE connection with the same ternary. Each then sets `SQLITE_DBCONFIG_DEFENSIVE` on and `SQLITE_DBCONFIG_TRUSTED_SCHEMA` off, and each calls `limitEveryStatement(connection)`. These are two hand-kept copies of one policy. The comment explaining the policy sits only in `prepare`, and the steps already differ. `prepare` configures through `handleOf(db)` inside an `if`. `prepareImage` calls `sqlite3_db_config` on a handle it fetched by connection name. It also calls `limitEveryStatement` only after `sqlite3_deserialize` has succeeded, just before `prepareLimited`. If someone tightens the rule later, say a new config option or a different limit, it is easy to change one path and forget the other. Survey files now arrive as in-memory images, so the image path is the one that matters most.

I'll put the policy in one place, next to the connection lookup, in an anonymous namespace in this file. One small helper returns the connection, looked up or added. A second applies the defensive and untrusted-schema settings when there is a handle, then calls `limitEveryStatement` with the database's `connectionName()`. Both `prepare` and `prepareImage` call it right after a successful `open()`. The comment moves with it, so the reason lives beside the code. I'd rather not have `prepareLimited` apply the policy. It is shared, but it runs after the image is already loaded and after the disk path has chosen its file rights. Keeping the policy at open time means it holds before any byte of the file is read.

The edge case is ordering in `prepareImage`. With this change, the statement limit is installed before `sqlite3_deserialize` rather than after. The DBCONFIG flags are per connection and already sat before the deserialize, so they should carry over as they always have. I still need to confirm that whatever `limitEveryStatement` installs, whether a progress handler or `sqlite3_limit` values, is also tied to the connection and survives the main schema being swapped in. If it did not, the image path would quietly lose its limit. The existing null check on `handleOf(connection)` stays in front, so a connection without a handle is still refused before anything is configured. The helper's own null guard is then only a safeguard.

I'll leave `prepareImage`'s separate handle lookup alone, since it still feeds `sqlite3_deserialize` and `errorOf`. In `prepareImage` the connection name passed to `limitEveryStatement` comes from `db.connectionName()` rather than the argument. Both name the same connection, so this should not change behaviour. It does keep the helper working from the database object alone.

The comment in `prepareLimited` on `SurveyCopy` talks about sparing file system calls for a file shared with others. That no longer describes a copy living in memory. I'll reword it: the journal is kept in memory too, since SQLite would otherwise put it in a file beside the database, and the copy holds one lock for its whole life. The neighbouring headers are being reworded in the same spirit, describing `openImage` as a private copy in memory and the work folder as where survey files are built.

Tests should open a crafted image whose schema relies on a function with side effects, through a view or trigger, and check it is refused, exactly as for a file on disk. They should also run a deliberately long query against an image and against a disk file and check both are cut off by the same limit, which pins the new ordering. And a plain valid image and file should still open and load their sets.